The test helpers for decoded pictures can check whether particular colours appear, but they have no way to say how many different colours a whole picture contains. Pixel tests need that count to tell a blank or flat frame from one that really shows a drawn scene.

Picture keeps its pixels in `rgb` as a flat byte buffer, three bytes per pixel. Today it answers questions about single colours: `count` gives the number of pixels of exactly one colour, and `hasColourNear` checks a neighbourhood. No helper reports the variety of colours in the whole picture. I want one that returns that number, so a test can assert that a frame holds more than background and grid. Which tests will call it is probably among the new window and pixel tests, and that still needs a look.

I step through the buffer the same way `count` does, with the bound `i + 2 < rgb.size()`, so a trailing partial pixel is never read. I pack each triple into a `uint32_t` as r<<16 | g<<8 | b and insert it into a `std::set`, then return the set's size as `size_t`. This needs the `<set>` include and a declaration in the header. An empty picture gives 0. A test should pin down a uniform picture giving 1 and a picture with known distinct pixels giving exactly that count.